The dev backend's Stripe checkout endpoint sends the browser back to whatever `success_url` or `cancel_url` the request names, on any host. After paying, users should only return to this backend's own pages or to shop origins the operator explicitly allows. Operators need a command-line option, `--return-origin`, that can be repeated and written as either `--return-origin value` or `--return-origin=value`. A bare origin should be accepted regardless of letter case or a trailing slash. A malformed value should make startup fail the same way other bad arguments do. Checkouts that name other hosts should be refused.

Today the process test starts the backend with `--listen`, `--db`, `--seed`, `--admin-email` and `--probe-listen`. It reads the printed URLs, logs in as the admin and stops the process on SIGTERM. It never tries a checkout. `RefusesABadCommandLine` walks a list of bad argument sets and expects nothing on standard output and exit code 2. Nothing there checks where checkout is allowed to send the browser, and there is no way to name extra origins on the command line.

The in-process checkout tests can hand allowed origins straight to `TestBackend`, and they cover the URL matching itself: scheme, port, look-alike hosts, userinfo, backslashes, encoded slashes. What they cannot cover is the command-line path. I want the process test to prove that the option parses and reaches the checkout check. I start the process with two `--return-origin` values, one in each spelling: `https://Shop.Zuvo.Example/` in mixed case with a trailing slash, and `http://127.0.0.2:8080` in the `=` form. That shows each value is normalized, and that a lone trailing slash does not count as a path.

After login I take `accessToken` from the login body and post a checkout for `price_premium_yearly` three times. A `success_url` on the lower-cased shop origin with a path should get 200. The root of the http origin should also get 200. An unrelated host should get 422. I key the expected status on whether the target contains "evil", which keeps the loop short. The 422 is probably the same validation error the in-process test checks with the field name under `errors`. Here I only pin the status and print the target and body on failure.

Malformed values must fail at startup rather than be ignored quietly. I add three cases to the refusal list: an ftp scheme, an origin that carries a path, and one that carries userinfo. Each should print nothing and exit with 2, like `--frobnicate`. I still need to check that the argument parser reports these through the same usage-error path and not some other exit code.